When a channel slot in a radio image has one frequency erased or holding a non-decimal digit, such as a receive-only channel with no transmit frequency, the decoder throws the whole channel away. Its receive or transmit frequency, its tones and its other settings are lost, even though the rest of the slot is valid. Such channels should decode, with the missing frequency shown as "FFFFFFFF". Only a slot where neither frequency is valid should be skipped. Channels with no transmit frequency should also survive a write-then-read round trip.

Right now GetCommDataOneChannel reads the receive frequency at the slot address and the transmit frequency four bytes on, using readFreq. If either comes back empty it returns false and leaves the record alone. So a slot whose transmit bytes are erased (0xFF) is treated the same as a blank slot, even when the in-use bit is set and the tones and flags are there. That rejection is the cause: the condition asks for both frequencies, when one is enough to show the slot holds a channel.

My fix is to change the test so the function gives up only when both reads fail. A failed side then falls back to the literal "FFFFFFFF". That is the same text an erased frequency already has in the record, so the value should encode back to erased bytes. I still want to check that in SetCommDataOneChannel. The header comment also needs updating to describe the new contract.

For tests, the existing edge-case image has channel 10 with a bad digit in one frequency only. That slot would now decode, so I give it non-decimal digits in both frequencies to keep it as the "rejected" case. I add channel 12 with its receive bytes erased and a valid transmit frequency. The test checks that RxFre reads "FFFFFFFF", TxFre reads 145.50000 and RxTone is 1, which shows the rest of the slot was kept. In the full round-trip test, every fifth record gets TxFre "FFFFFFFF", so the encoder and decoder must agree on that value. To make failure output readable, I add a PrintTo for ImageProblem in the test helpers.